The struct that carries the state, SQL text and bound parameters for run and select is called StatementArgs, which reads like a generic argument bag and not like the thing the parameterised helper gives back. I want its name to match the helper, so that readers see at once where the value comes from and what it holds.

Today the parameterised helper pulls the "state", "sql" and "params" arguments out of a Call. It returns std::nullopt as soon as any of them is missing. Otherwise it packs them into a StatementArgs holding a shared_ptr to ReplicaState, a string_view and a const Params pointer. The comment above the helper already calls this "the state and arguments of run and select". The type name adds nothing, and "Args" suggests raw call arguments, not values that have already been checked. I will rename the struct to Parameterised so that it pairs with the function that builds it.

Only the name changes. The fields, their order, the early-return checks and the move of state all stay as they are. The struct sits in an anonymous namespace, so it probably has no users outside this file. Still, I need to find every StatementArgs in the file, such as callers that spell the optional type out, and update them all. There is nothing new in behaviour for a test to cover. Building the file and running the existing run/select tests is enough.